The top-charts list can only be used with the mouse. Keyboard users can move through the rows, but they cannot reach a row's add button or its App Store link, and nothing shows which control would act. Each row's controls should be reachable from the keyboard, with a visible focus ring, while clicks and tooltips keep working as they do now.

Separately, the icon loading state currently lives in the row painter. It should be owned by the list data instead, so that every view showing the same chart sees the same loading, loaded or failed icon.

Today `RankingRow` acts on a row only through `editorEvent`, and only for mouse releases. It works out "addable" (neither `SavedRole` nor `AddingRole`) inline, and `helpEvent` repeats the same test for the tooltip. A hit on `g.link` opens `appStoreURL`. No key is ever seen, and `paint` draws no focus state. The delegate also loads icons itself: `iconPhase` keeps mutable `m_pending` and `m_failed` sets and asks `RemoteImageCache` directly. The spinner timer's `isAnimating()` depends on `m_pending` being non-empty or on `m_sawAdding` having been set by the last paint.

A delegate receives no key events, so the keys have to come from the view. I'll add `attach(view)`, which installs the delegate as an event filter on the view and keeps a `QPointer` to it. That is cheaper than per-row index widgets and keeps all drawing in one place. The view's current index is the focused row. Left and Right move within that row between the controls it offers, and Space, Return, Enter and Select press the focused one. To make keyboard, mouse and tooltip agree, I'll factor out a static `controls(index)`: it returns Add while the entry is neither saved nor being added, then Link when there is an address. A single `press(control, index)` re-checks that the control is still offered before it emits `addRequested` or calls `openLink`. The click path then shrinks to "state rect hit means press Add, link rect hit means press Link", and `press` guards an empty URL or a saved row anyway.

Only one control position is remembered, in `m_focused`. `focusedControl` falls back to the first offered control when that one is gone. This covers pressing Add, after which the row turns to adding and Add disappears, and moving to a row that has no link. When nothing is offered the ring goes around the card. Left and Right are always consumed, even at the ends and on rows with no controls, because the move is skipped when `indexOf` gives -1 or the next position falls outside the offered list. Activation keys are consumed too. Keys fall through only when there is no valid current index or the key is one I don't handle. The ring is drawn only when the item has `State_HasFocus` and the widget itself has focus, so a mouse-only user sees no stray rings.

Icon state moves into the model: a shared `iconPhase` in the keyed list model that announces changed rows with `dataChanged`. The delegate then just reads `Qt::DecorationRole` and `IconPhaseRole`, and the `RemoteImageCache` include goes away here. This takes away the delegate's own knowledge of pending downloads, so `isAnimating()` can no longer work. I'll drive the timer from painting instead. Any paint that draws a spinner, whether an Empty icon or an adding row, calls `keepSpinning()`, which sets `m_sawSpinner` and starts the timer. Each tick stops the timer if no paint since the last tick set the flag; otherwise it clears the flag and asks for a repaint. A spinner scrolled out of sight therefore stops costing ticks, and it restarts on its next paint.

Beyond this file, the header needs the `Control` enum, `attach`, `controls`, `focusedControl`, the protected `eventFilter` override and the new members. The ranking model has to supply `IconPhaseRole` and the decoration image, and whichever view installs this delegate has to call `attach`. The country picker gets the same kind of keyboard toggling and focus ring, for consistency.

Tests should pin down the following:
- `controls()` for plain, saved, adding and URL-less rows.
- Right then Enter on a current row opens the link, while Enter alone emits `addRequested`.
- The focus falls back to Link once Add vanishes.
- Left and Right at the ends change nothing.
- Clicks on the button and link still act, and the tooltip still appears only while adding is possible.
- The animation timer stops after a tick with no spinner painted.